A game left unfinished when the program closes should carry on at the next start exactly where it stood. That includes the advice: if the player asked for advice on the current throw, the resumed game should show that same advice again rather than silently dropping it.

Today `ShowAdvice` only marks and says the advice for `state_`. `Throw` calls it when `showAdvice_` is "Yes", and so does `ToggleAdviceShown`. Each move is about to be kept in the settings through `Record`, with `SaveRecord` writing the record, the play time and whether advice shows. An explicit request for advice is not a move, though, so nothing would write it down. I split the work: `PresentAdvice` does the marking and saying, and `ShowAdvice` calls it and then `SaveRecord` when `state_.Thrown()`. Before any throw there is no advice to bring back.

`Throw` switches to `PresentAdvice` because its own `Record` call right after already saves, and a second write would be wasted. `ToggleAdviceShown` also switches, because it has its own settings handling around the switch. How that handling writes the setting still needs a look. `SaveRecord` must also cope with `record_` being empty after `Continue`. Tests should pin down three things: asking for advice after a throw keeps the game with advice shown, asking before a throw writes nothing, and a throw writes once.